The alarm journal window builds its whole body by itself: the journal grid and how its cells are coloured, the timeline tab with one strip per kept day and the total label, the two-panel status bar, row writing, selection, row height and column widths. Another journal window, the list of trips opened from the journal, needs the same body, but its grid should show black text in every non-selected data cell. Today neither the layout nor the cell colouring can be reused, and the colouring only knows two text modes. Lift alarms and security trips must look and behave exactly as they do now.

Right now TFormAlarmJournal's constructor builds the body by hand. It creates PageControl1 with two tabs: StringGrid1, a six-column TListGrid with single-row selection, no editing and a grey background, and ScrollBox, whose inner StripArea_ holds LabelAll. Below them it adds StatusBar1 with two QLabel panels in Panels_. The cell painting is an anonymous-namespace TJournalCellDelegate driven by one bool, BlackTextOnEnded. Every helper that follows works directly on these widgets: CreateDayStrips, PlaceStrips, SetTotal, WriteRow, SelectRow, SelectedRow, UpdateRowHeight, ColumnWidths and the strip marking in ShowOnMap. None of it can be shared because it lives in the form's own members and in a private delegate.

My plan is to move the body into one parts object and have the form keep a single member of it. The form still needs PageControl1, StringGrid1, ScrollBox, LabelAll and StatusBar1 as members, because the event filter, the popup menus, HelpContext and resizeEvent use them. So after the parts object is built I copy those pointers back into the form's members, install the event filter on the grid, and leave the rest of the form's logic alone. The form's methods become thin forwards, and StripArea_ and Panels_ come out of the header. The other option is a shared base form class. I am not taking it, because both windows already have their own base classes and menus, and plain composition keeps the construction order clear.

The delegate moves next to TAlarmCellDelegate as a public class. I replace the bool with a three-way text mode. White keeps white text on every coloured data cell. WhiteOnRed gives white text on an active (red) row and black on an ended one. Black is the new mode for trips opened from the journal. I map the flag carefully: BlackTextOnEnded set becomes WhiteOnRed, and unset becomes White. The old rule was black text exactly when the flag was set and the row was not red, and WhiteOnRed gives the same result. The selected-row behaviour stays as it was: a blue background, red text on an active alarm and white text otherwise. The number column stays white with black text.

Several details must survive the move. After clearing, the grid has exactly one row showing "1" with a white colour. Both the constructor and Fill relied on this, and Fill also cleared the contents first, so the shared clear must do both. WriteRow grows the row count only when it is smaller than r, and it writes an empty end and an empty duration for active alarms. The form still chooses the name text itself, the full name or the alarm name depending on Params.FullNames, and passes it in together with the ended-row colour. SetTotal clamps to INT32_MAX and sets the same text on both the second panel and LabelAll. PlaceStrips falls back to a width worked out from the form when ScrollBox is hidden. Marking an alarm hides the old marks first, and it switches to the timeline tab only when a strip holds that alarm's interval.

The form's includes shrink, since one_event.h, QHeaderView, QScrollBar and QStatusBar were used only by the code that moves. The Red and White constants go as well. The new window for trips from the journal probably needs to be wired onto the parts object too, and I still need to check how it builds its grid today.

Tests should pin down the delegate's text colour for each mode. For active and ended rows, not selected and in a data column, White gives white text, WhiteOnRed gives white on red and black otherwise, and Black always gives black. Selected rows should be blue with red text only on a red row, and column 0 of a non-selected row should always be white with black text. A second test should check that clearing leaves one row "1" coloured white, that writing row r grows the grid to at least r rows, and that the total text reaches both the label and the second panel.